The take report no longer matches what trelvin does on a rerun. trelvin now keeps a record of each conversion and uses it to decide what a rerun does. It can leave a take alone, convert again, or treat the motion file as a new recording and keep the old one aside. The report still judges a take from its content alone. It tells users to remove the motion file, which can throw away a genuine re-recording. The report should say what a rerun will actually do. Where no record exists, its advice should never involve deleting anything.

Today, `Trace` reads the take, and when the state is `BoReportConverted` it checks the motion file against the disk with `CompareWithDisk`. If that turns the state into `BoReportEdited`, it works out `rotationsOnly` and finds `keptNumber` with an inline loop over the ",walk.dat.~N~" names. `BoReportStateLine` builds one `refused` sentence, "Running trelvin again refuses to convert it: remove …", and uses it for both the converted case and the rotations-only edited case. So in those cases the report tells people to delete the motion file.

The run side now decides from a record of the conversion, not only from content. The report has to say the same thing the run will do. Content can't tell a conversion from a re-recording that happens to be in trelvin's row format. Only the record can. The record's judgement has five outcomes:
- untouched,
- other inputs,
- changed,
- recording or new recording,
- none.

Three of these (other inputs, changed, and the recording outcomes) need their own state and their own line in the report.

I add `JudgeByRecord` and call it only when the content says the take is converted. It reads the record for the motion file and digests the motion file with the text and format flags and the moved-aside file with none. It hashes the current old body, new body and capture, then maps the judgement to a state:
- untouched sets `recorded`, and the content comparison is then skipped, since the record vouches for the file whatever its line ends;
- other inputs becomes `BoReportOtherBodies`;
- changed becomes `BoReportChangedSince`;
- both recording outcomes become `BoReportNewRecording`, with `keptNumber` filled in.

If the record can't be read or a digest fails, I return early and the content-based state stands. `BoRecordNone` also changes nothing. The search for the next free number is now needed in two places, so I pull it out into `NextKeptNumber` rather than copy the loop.

For the lines, the old "remove" sentence stays only when `recorded` is true. Without a record, the converted line gets a new `ways` sentence instead. It says that a rerun leaves the take alone, and offers two renames:
- rename the aside file to convert the motion file as a new recording;
- rename the motion file to convert again from the aside file.

Neither of these removes a file. The rotations-only edited line also uses `ways`. For other edits I add `rowFormat`, set when the motion file's format digest passes `BoRecordLooksConverted`. Such a file is described as edited or re-recorded in trelvin's row format, with `ways` as the advice. The three new states get their own lines. Other bodies points to `trelvin --reconvert`. A new recording names the ",~N~" file the aside file will be kept under.

Other files have to change with this. The state enum grows to seven, with `BO_REPORT_STATES` and `static_assert`s on the word table and the JSON state names. Summary decoding accepts any state below the count, and the index sentence counts the new states. The header gains `recorded` and `rowFormat`.

Tests should cover the following:
- Each record judgement yields its state and line.
- A missing or unreadable record leaves the content judgement alone.
- A converted take without a record advises renaming, not removing.
- A recorded, untouched take whose line ends differ still reads as converted.
- `keptNumber` skips the ",~N~" numbers already taken.
- A row-format edited file gets the re-recording wording.
- A stored summary with state 6 decodes, and one with state 7 falls back to preview.